When a book is read for the first time at a path, the library decides whether it is a moved or renamed copy of a book it already knows with the same content. It does this by checking on the GUI thread whether each earlier path still exists. On slow, networked or sleeping drives that check can stall the interface. Existence checks for earlier paths should happen off the GUI thread, and a moved book should still take over its old record, reading place included. A copy whose original is still there should stay a separate book.

Today followMovedBook queries books with the same file size and hash, in order, and takes the first candidate whose path fails QFileInfo::exists. That check runs inside the database call, which Library::noteDecoded reaches through bookForFiledPath when the loader hands over a decoded book. The header comment for bookForFiledPath says "nothing looks at the book's file", but the moved-book check still touches the file system for each earlier path until one is found gone. Library::filedPath also looks at the file system when the canonical path is unknown. So the GUI thread blocks on whatever storage those paths live on.

My fix is to make the database stop probing files and take the answer as input. bookForFiledPath and followMovedBook get a set of gone paths. A candidate is followed only if its path is in that set, and an empty set means no move. A new pathsOfContent lists the stored paths that share the fingerprint, so the caller knows what to ask about. bookFor keeps its synchronous behaviour for callers that don't care about threads: it checks existence itself and passes the set on. I considered moving the whole database call to a worker. But the record lookup is quick, and the slow part is only the file probe. Library already has a FileProber whose probed signal reports existence, so the answers can come back that way.

In Library, noteDecoded now receives the canonical path from the loader, so the removed filedPath helper is no longer needed. If the filed path already has a record, or no other path shares the content, the book is filed right away. Otherwise a pending filing holds the fingerprint, encoding, place and earlier paths, and each earlier path is probed. The book is filed once every path has answered. Several pending books can wait on the same earlier path, so each answer has to reach all of them. A second decode of the same path replaces its pending entry. The bookDecoded signal gains the canonical path, so the loader and the lambda connected in follow change too.

Tests should pin down these cases:
- A book whose old file is gone takes the old record.
- A copy whose original still exists gets a new record.
- With two earlier paths, filing waits until both answer.
- An empty gone set never follows a move.
- bookFor still finds moves on its own.